The main form's menu has entries for maintaining the current database that do nothing when chosen. These are clearing the database, actualizing, loading and reorganizing the index file, reorganizing the main file, listing deleted, unactual and locked records, and listing the server's processes. Users cannot reach these functions from the window. Each of these menu items should open its function. While the server process list is open, it should also keep itself current on the same automatic polling that already refreshes the database view, so it does not show stale processes.

The constructor of TWAMainForm already wires ServerRestartItem, AutoaskingItem, HelpItem and the other existing items to their slots with connect on QAction::triggered. ClearDBItem, ActualIfItem, LoadIfItem, ReorgIfItem, ReorgMfItem, DeletedListItem, UnactualListItem, LockedListItem and ServerProcessListItem have no connection, so choosing them does nothing. The header is getting matching slots, ClearDBItemClick through ServerProcessListItemClick. Its comments place the maintenance ones in database/Maintenance.cpp and the process list in server/process.cpp. That split follows how database/DbCommands.cpp holds the create, delete and unlock slots. So here I only connect the actions in the same style as the others and include server/process.h so the form knows the process window's type.

For the live process list I reuse AutoaskTimerTimer. It disables the timer, calls OpenDbForm->RefreshCurrentDatabase with OpenBy::Timer, and re-enables it. After that I call FormProcess->RefreshClick(), but only when FormProcess exists and isVisible(). A closed or never-opened window must not trigger a server request every tick. I put the call after the timer is re-enabled, which keeps the database refresh as it is. Whether the timer should instead stay disabled during the process refresh still needs a look. A separate timer inside the process window would duplicate the autoask on/off setting, so I avoid it.

The process and record lists may be large. TStringGrid is gaining useModel so a window can show its own model. Those windows probably rely on that, which is outside this form. To test: each menu action should reach its slot. When autoasking is enabled, a visible process window should refresh on each tick, and a hidden or absent one should not.